The imagesInScene test checks that a file that fails to load adds nothing to the scene in two ways: a text file named "words.png" and a PGM header that declares huge dimensions. Both cases cover the same "adds nothing" outcome, and the related test files have similar overlapping rows. Trim the image test to the huge-dimension case so that each failure path is checked once and the suite stays lean.

Right now imagesInScene writes four files and shows them in order: "earlier.png", "words.png", "huge.pgm" and "new.png". It expects the results {true, false, false, true} and exactly two items in the scene. The "words.png" case only confirms that a rejected file adds no item. The "huge.pgm" case confirms the same thing, but through the harder path, where the allocation limit is set to 0 and the reader still refuses. It also carries the QTest::ignoreMessage for "allocation limit". So the huge case is the one worth keeping, and the plain garbage file is probably redundant. I will drop "words.png" from the writes and from the loop, change the expected results to {true, false, true}, and reword the leading comment so it names only the huge-dimension case.

The assertions that matter stay in place. For each file, showImage must not report synchronously (results.size() is unchanged right after the call), and it must report exactly once through QTRY_COMPARE. The scene must end up with two full-size items at the origin. The ignoreMessage still applies because huge.pgm is still shown. The neighbouring test files lose rows the same way, so the remaining rows no longer cover the missing-separator cases or a non-image separator at 201.